The console tests replace the real page templates with probe templates whose sections and variable lists are typed out by hand. Those lists have drifted from the real templates: some variables are probed in sections, or on pages, where the real template never places them. Tests can therefore pass against layouts the real pages do not have. I want the probes to follow the real templates exactly, section by section and variable by variable, so they stay correct as the templates change. Reading a probe page should also keep values that contain line breaks whole.

Today `installProbeTemplates` writes eight probe files under vytpl/ from hard-coded lists. `probeSection` wraps a `probeLine` in `<name>` tags, `probePage` emits a single "page" line, and the variable names come from `kCommon`, `plus` and `numbered`. Nothing ties these lists to the templates the program really ships. FRMACT, for example, is probed in the header of the password page, and APWD on the login page. Whether the real templates put them there is exactly what the tests cannot tell, because they only ever see the copy I wrote.

The cause is duplication. The section layout and the `[#NAME#]` markers already live in the real template files that the test instance has installed. So I read each of the eight files with `instance_.read` and build its probe from what it contains. A regex over `<..._template>` opening tags finds the sections. The text up to the matching closing tag gives the markers, kept once each in the order they first appear. A template with no such tags becomes the single "page" line, as `probePage` did before. I also considered checking the hand lists against the real files instead. That would still leave two sources of truth, so deriving the probe from the file is simpler, and then `kCommon`, `plus`, `numbered`, `probeSection` and `probePage` all go away.

Real templates bring a new problem for parsing. A section's value can be a rendered block that holds newlines, and the parser reads with `getline`, so it would cut such a value short. I am rewriting `parseProbePage` so that a probe line runs until the next line that starts with "@". It starts at offset 0 if the text begins with "@", and otherwise at the first "\n@". It drops one trailing newline from each chunk and splits fields on `kFieldSeparator` after the first space. A line with no space gives just the name and no values. One risk remains: a value containing a line that itself starts with "@" would still split early. I accept that for these pages.

On the edge cases, the tag regex only matches lowercase names ending in `_template`. If a closing tag is missing, `find` returns npos and the substring simply runs to the end of the file. Repeated markers are probed once. Markers outside any section in a sectioned template are not probed at all, which I believe matches how the program renders those files, though I should check that.

The tests that depended on the old placements have to follow the real templates. The first-request test should read FRMACT from footer_template. The escaped-password check moves off the login page, probably because the real login template has no APWD marker. It becomes a check that a web-server admin viewing a group gets APWD back, escaped, in the group page's header_template. Any other expectation that named a section or variable the real template lacks will now return "" and fail, so I need to run the whole console suite and fix each one against the real file.

The tests should pin down a few things. A value that spans several lines parses back whole. A page with no sections yields exactly one "page" line. Variables appear under the section that really uses them. Beyond that, the existing console tests are the real check that every installed template still produces a usable probe.